Shell probes that run many rounds, such as many app switches or a long wizard run, give up after one fixed allowance, whatever the number of rounds. When the round count is large, and especially under valgrind, the probe times out even though nothing is wrong. The probe's time limit should grow with the rounds it is asked for. The parent benchmark should wait long enough that the probe's own time-out is the one reported.

Right now runShellProbe arms one single-shot timer of stretched(kProbeTimeoutMs), a fixed 60 seconds. It uses the same constant for the firstFrameWatch fallbackInterval when slowdown is above one. The repeats argument plays no part in the limit, so a switch or wizard probe with many rounds has the same budget as a single start. I want to split the budget into a start allowance, kProbeStartMs, plus a per-round amount, kRoundMs. Both go in the shared header so the parent benchmark can do the same sum. A small probeTimeoutMs(rounds) adds them and clamps negative rounds to zero, so a bad repeats value cannot shrink the limit below the start allowance. The first-frame fallback is about startup only, so it keeps just kProbeStartMs. The overall timer uses probeTimeoutMs(repeats), still passed through stretched().

The parent side also needs changing. If it kept its fixed child timeout, it could kill the probe before the probe reports "timed out". So runBenchmark passes a per-run timeout: the larger of kChildTimeoutMs and probeTimeoutMs plus a margin. kProbeTimeoutMs becomes unused and goes away. I should check that the parent's wait takes valgrind stretching into account the way the probe does. A test should pin down that probeTimeoutMs(0) and probeTimeoutMs of a negative count both give the start allowance, and that the limit grows linearly with the rounds.